When a participant asks for control of my share, or the host asks me to start my video, the app opens a modal Yes/No box right inside the SDK callback. If requests keep arriving before I answer, every repeat opens another box on top of the first, so questions pile up without limit. Each requester should be asked at most once at a time. My single answer should settle every request they sent meanwhile. No box should open inside another. When the meeting ends, its open questions should go away without sending an answer to a meeting that is over.

Today the posted-box queue in this file only handles plain notices. `PostInMeetingMessage` queues a `PostedBox` and replaces a waiting one of the same kind. `ShowNextPosted` pops it and runs `RunInMeetingBox` with `MB_OK`. Questions do not go through this queue at all. The share manager's `HandleRemoteControlStatus` calls `RunInMeetingBox` with `MB_YESNO` directly inside the SDK callback, and the start-video request probably does the same. That box's modal loop pumps messages, so the SDK delivers the next request into a fresh box nested inside the first. A burst of requests becomes a stack of boxes.

I want questions to live in the same queue as notices, so they only ever open from the notice window's turn and never inside a callback. `PostedBox` gets a `question` flag, a `requester`, and a vector of answer callbacks. `ShowNextPosted` then shows `MB_YESNO | MB_ICONQUESTION` for a question and runs every stored answer with `answer == IDYES`. A box that closes without a real answer therefore declines.

The key point is that a repeat request joins the open question instead of getting its own box. For that, `OpenQuestion` looks for a question of the same kind and requester in two places: the waiting deque, and the box currently up. I track the box on screen with a `BoxState::up` pointer. It points at the local that `ShowNextPosted` moved off the queue, set just before the box and cleared right after, so it never outlives the box.

A repeat arriving during the modal loop appends to that box's answers, and they all run together afterwards. Because `up` is already null while the answers run, an answer that posts a new question cannot append to the vector being walked. I cannot reuse the dedup by kind that plain messages use. Two participants asking for control are separate questions, and replacing one would lose its answer. So that dedup now skips questions.

Two callers need different joining. For the video request the SDK hands over one object per request, so each request must get its own answer, and a repeat should join with its own callback. For remote control the SDK keeps one request per participant, so the share manager checks `IsInMeetingQuestionOpen` and simply returns on a repeat. If there is no notice window, asking now would open the box inside the callback again, so the question is declined on the spot.

The meeting's end needs care. A question answered after the meeting is over would reach a request that no longer exists. `DropMeetingMessages` erases waiting boxes, except those telling why the meeting was left (`InMeetingNotice_MeetingWindow`) and where a recording's file went (`InMeetingNotice_Conversion`). For the box on screen, unless it is one of those kinds, it clears the answers and `afterwards` so nothing runs when it closes. I still need to wire this call into the meeting-end path. The header also needs the new notice kinds and declarations, and `kind` now defaults to `InMeetingNotice_None`. `std::erase_if` relies on C++20, which I should confirm the project builds with.

A test should flood thousands of requests of each kind while the first box is still unanswered. It should cover the host's video request and control requests from several participants, each both declined and accepted. It should check that each requester sees exactly one question, that no box opens inside another, and that the one answer reaches every request: once per request for video, once per requester for control.